Two test files each carry their own identical copy of the code that turns a report window's list into the JSON the page-reading check compares with: title, upper-cased heading, headers and rows. Those copies can drift apart. The HTML-save tests should build that expected JSON in one shared place, so both checks judge saved pages the same way.

Right now the report-output tests have a free function `shown` in an anonymous namespace. The HTML-save fixture has a static member `shown`. Both take a `ListModel` and a `reports::HtmlPage`. Both collect `model->headers()` into an array and build one row per `model->count()` using `model->text(r, c)`. Both then return an object with `title`, `heading` upper-cased, `headers` and `rows`. The upper-casing and the column loop over the header count are choices that must stay identical across the tests. If they live in two copies, one can silently differ from the other.

I'll move the function into a small shared test header, `pagejson.h`, and name it `shownAsJson`, so a call site says what the function produces. Both test files include the header and call it where they write `shown.json`. I'll keep the body unchanged, including the upper-cased heading, because the Python page reader probably expects that. A shared fixture base class would tie together two unrelated fixtures, so a plain helper fits better. The existing tests that write `shown.json` and run the reader already cover the behaviour. They should pass unchanged.